When a maintenance run ends early because it reaches a damper without a bus position, the dampers still being measured in the window stay switched away from their initial values, and their modules stay marked for maintenance. Other end-of-run results are also wrong. A run with no dampers ends "in Ordnung" even though it tested nothing. A position result the database refuses on its tick is lost for good. A run that cannot be read back at its end loses the status the engine measured. Every ending should leave the plant as it was and keep the run's real result.

Today only StateAbort puts the plant back. It loops over m_active, writes each damper's m_nAnfangswert back with SetOutput unless it is -1, collects the marked bus positions and calls SetMaintenance(nBus, 0) for them. StateEnd does none of this. It clears m_active and calls OnTakeCard(nCid), so the run's status is read back from the stored positions. A run that stops at the end, for example on a damper whose m_nModBusPos is 0, drops the active entries without switching or unmarking anything. The neighbour that was mid-measurement is left wherever the test put it.

I want one routine, ReleaseWindow, that both StateAbort and StateEnd call. For every active entry still switched, with a known initial value, it writes that value back and clears bSwitched when SetOutput returns nonzero. It also collects the marked modules without duplicates, clears bMarked and unmarks each module once. StateAbort keeps its own unconditional switch-back, because it sets every active position to aborted. It also clears bSwitched there on success, so the later ReleaseWindow does not send the output a second time. Clearing bMarked inside ReleaseWindow means a later call cannot unmark a module twice.

Results are the second issue. EndOfTick and StateAbort call UpdatePos and ignore its return value. A transient lock therefore silently loses that damper's row. I route both callers through StorePos, which sets m_bPosUnsaved when UpdatePos fails. StateEnd then re-saves the whole run if the flag is set. The save Prepare does today (status set to aborted, SaveAll, OnCloseCard, status restored) becomes SaveRunning, so Prepare and StateEnd share it. Prepare resets the flag at the start of each run. Retrying on every tick would be the other option, but writing once at the end with the whole run is simpler. The end of the run is also where the status gets decided anyway.

RunStatus falls through to eWrtnStatusOk when no rule matches. For an empty m_arrPos that is wrong, so it should return eWrtnStatusNew there. The end-of-run read-back through OnTakeCard is the other weak point. If it fails, the card should probably keep the status the engine computed rather than a reloaded or default one. The user should get an eWrtnNtfRunError whose text says the result was "nicht gespeichert". The rest of StateEnd still needs a careful look so that both the done notification and the error are sent.

Edge cases to watch: a damper with m_nAnfangswert of -1 is never switched back. Several dampers can share one module, so the module must be unmarked only once. SetOutput can fail, and then bSwitched stays set. A run can end before anything was switched at all. The SaveRunning retry in StateEnd could itself fail, in which case the flag stays set.

The tests should pin these down. First, a three-damper group where the third has bus position 0. The test checks that module 11 ends with outputs 0, that "maintenance 11 0" is sent, that "output 11 2 1" appears exactly once, that the last command is "login supervisor", and that the stored status is new. Second, an empty group ends new both in memory and in the database. Third, a trigger that aborts updates for State 8 shows the row still "0 0 0 0" at end state. Once the trigger is dropped, "8 1 7 7" is stored and the run is Ok. Fourth, renaming Wartungspos during the end of a stuck-damper run keeps a time-out status, sends the done notification and the "nicht gespeichert" error, and leaves the stored status aborted.